Several test suites each carry their own copy of the user's hands on a dialog: focus a box, type into it, pick from a list, press a button, show a tab, read back the texts of boxes. The copies differ in names (enter/click versus type/press) and in whether a failed focus is reported. I want one shared, consistently named set used everywhere, so tests read alike and behave alike.

Right now DesignersDay defines static focus, type, pick, press, show_tab and texts, plus its own Texts alias. The hydrology dialog fixture header defines enter, click and texts as inline functions, plus a Texts alias. InletTest builds focus, type and pick on its form, and the station test steps through move-focus-then-edit by hand. The hydrology enter and click ignore the result of user_move_focus. DesignersDay's focus wraps it in EXPECT_TRUE and InletTest's in ASSERT_TRUE, so a refused focus fails in those two suites and passes silently in the hydrology one. That drift is the real problem, beyond the duplication.

I'll move the DesignersDay set into a shared support header, probably support/hands.h, as free functions in rg::test that take a ui::Form&. Its focus keeps the EXPECT_TRUE, so it reports a refused focus without aborting. Then this file drops its class members and its Texts alias and includes the header. The hydrology header drops enter, click, texts and its now-unused includes, and its callers switch to type and press. InletTest keeps its member wrappers, which delegate through test:: to avoid name clashes. The one deliberate failed focus in AreasWithoutATotalAreRefused already calls user_move_focus directly. Still, I need to check that no other hydrology caller of the old enter/click relied on a failed focus passing silently, because those calls would now add failures. The existing dialog tests are the check: they should pass unchanged against the shared helpers.